Today a write keeps its backup before the radio has even been reached. If the radio never answers, refuses the band, or the user cancels the band-mismatch question, a write backup is still left on disk. A run of failed writes then fills the backup folder, even though the radio never received any of those images. The backup should be kept only when the radio has actually accepted the write, just before the first block goes out, and exactly once per write. A write that is refused or cancelled should leave no backup.

At present the procedure runs BackUp as its own step between OpenPort and Write. The image is encoded and saved before the WriteMachine says anything to the radio, so every attempt leaves a file whether or not the radio took it. The moment that should count is inside the machine. It is the acknowledge that accepts the radio, either because the band matches or because the band question is answered OK. That is where the machine sends kAck and the next acknowledge brings the write frame for block 0x000. So I want the machine to flag that moment in its Actions, as firstBlockAhead. The procedure then turns the flag into a BackUp task while Write is still running. I prefer this to keeping a separate stage gated by a guess from the procedure, because only the machine knows when acceptance happens.

The edge cases are the four paths through the identification. A matching band flags on the identification itself. A mismatch in force mode answered OK flags on the answer. Answered Cancel does not flag, and neither does a mismatch without force, which is refused. The flag must fire once only, not on every later acknowledge. The frames must stay exactly as before: kAck, then the first write frame.

The test walks all four rows through AdvanceTo and the identification, then runs to the end. It counts the flags and checks the first frame after acceptance. The procedure tests then need a first-block event and a separate route for writes the radio never answered. Pruning should also keep reads and writes apart.